When thumbnails are dragged to reorder pages, the working fax file is opened and rewritten whole through qpdf. The move should instead work on the file's raw bytes. When the file is plain and intact, it should keep its original bytes and only add the new page order, so repeated moves stay cheap. Failures should come back with a reason, and the bytes should be left untouched.

Today the overload of TWPDFCollectionView::movePagesAtIndexes for qpdf takes a QPDF& and hands it to PageReorder::reorderPages. The caller in AppDelegate opens the file with QpdfSupport::open, then serializes it with PageReorder::pdfData. When the move fails, the caller invents its own reason, "its pages do not match the thumbnails", which tells nothing about why. That path always writes the file anew and drags qpdf headers into the app delegate. I change the overload to take QByteArray& plus an optional QString* error and route it through PageReorder::reorderedPdfData. The bytes are replaced only on a non-empty result, so on failure the caller's data stays as it was and the error says why.

The appending path only applies to a flat, unencrypted page tree whose last cross-reference section is a classic table. A damaged file that opens only by recovery, or any other shape, still has to be rewritten whole. The header drops the QPDF forward declaration. AppDelegate reads the file with QFile and clears `working` on failure. Tests should check several things. A plain file's output starts with the original bytes. A file with a broken startxref is rewritten and does not start with them. Repeated moves each append to the last, and both qpdf and QPdfDocument read the same page order.